Paths given on the command line, such as the headless script file and the board folder, are written raw into error lines. A path holding escape sequences or odd bytes can make the terminal act on them. Every line that names such a path, including the board's debugger lines, should show controls and bytes outside printable ASCII as plain \xHH text.

In HeadlessRunner::run, the errors for an unreadable script and for a board folder that cannot be made stream options_.scriptFile and options_.boardFolder straight into errors_. The movie code that writes "cannot read", "cannot save" and the text-file lines passes the raw path as well. The shell's EscapedText already escapes text for echoes, but that escaping happens inside its internal escaped() helper, and the shell is the wrong layer for engine and movie code to depend on. So I am moving the escaping into host/EscapedText.h and giving it a printableText entry point, which is escaped(text, false), so that every byte from 0x80 up becomes \xHH. echoedText will use it too. I am not using escapedText, because it keeps high bytes raw. Even in the trace, the bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should be escaped, since they show up as C1 controls. The board-folder error statement also needs to be wrapped across two source lines.

A test should give a script path and a board path that hold ESC[31m and 0x9D, and expect "b\x1B[31m\x9D" in the error text. It should also cover each board debugger line: the default board, a board read only in part, a folder standing where the board should be, and the folder gone.